Airfoil files that list the upper and lower sides separately, each after a point-count line, are refused on import. They should be read. A file should be refused only when its stated counts don't match the points that follow, with a message naming that line and the counts so the user can fix the file.

Right now the refused-file test feeds in an untouched `separateSidesTable` of a 61-point-per-side NACA contour and expects a reason containing "separately". So the reader rejects the whole layout, not just broken instances of it. Once the reader accepts that layout, the plain table is no longer a refusal case. The meaningful refusal is a count line that disagrees with the data. I'll build that by changing "61.  61." to "61.  60." while 122 points still follow.

The expected reason should be pinned in full. It quotes line 2 with its whitespace collapsed to "61. 60.", names both counts, and states the 122 points actually present. The companion test elsewhere should check the same wording and add a first-side-only case that fails as "not at the trailing edge". The `AirfoilReader::Main` argument seems to go away from `Import_Airfoil_File` and `Read_All_AirfoilTypes`, probably because there is one reader now. Every caller needs a look.